The tone source tests are split into several tiny slots that each build their own fixtures. Separate slots check levels, frequency offset, cadence and cadence jitter, although each one only covers a single facet of how a plan is rendered. That spreads related checks apart and adds setup noise. The same tidy-up is happening across the other test suites. The wanted outcome is fewer, denser test slots in which each variation sits right beside the baseline it modifies. Every existing assertion and bound must still hold.

In tst_ToneSource, componentsAndLevels checks per-component peaks and that a 0 dBFS dial tone clips at 32767. A separate frequencyOffset slot then renders the German dial tone at -10 dBFS with a +3 % offset and checks the energy at 437.75 Hz against 425 Hz. In the same way, the cadence slot compares the German busy tone against its unswitched reference, and a separate cadenceJitter slot checks segment lengths with 10 % jitter and seed 5. Each offset or jitter check is a variation on the slot just before it, so I fold the two variations into their base slots. Each one gets a short comment saying what it adds, and the header comment of componentsAndLevels notes that full scale clips and that an offset shifts every component.

I merge the slots rather than turn them into data-driven rows. The inputs differ in shape: a level in one case, an options struct with offset or jitter in the other. The expectations differ too, amplitude thresholds in one and segment bounds in the other, so a data table would obscure them. Once the jitter check lives in the cadence slot, its local lengths could clash with names there. I call it varied instead to keep it distinct.

The assertions themselves stay exactly as they are. Offset energy must stay above 0.99 of 10361 at 437.75 Hz and below 0.05 of it at 425 Hz. There must be more than 30 segments with more than 10 distinct lengths, each between 3456 and 4224 samples. Nothing in the code under test changes. I still need to check that no test list or filter refers to the old slot names.